When the compare view is closed with Alt+F4 or the desktop's own close command, the text a user corrected in the OCR pane is thrown away and the originally given text comes back. Escape and the close button already keep the corrections. Every way of closing should keep them, because none of these is meant as a way to discard edits.

Right now CDiffDlg sends Escape and the btnClose button through CloseKeepingCorrections. That function copies EditedText() into text_ when the two differ and then calls Close(). A close that comes from the system, such as Alt+F4 or the taskbar, goes straight to the base class's close handling and never copies the edits. The existing test depends on this: it calls dialog->close() and expects RunCompareView to return L"given". I want the copy to happen in the one place every path goes through. So I will override OnClose, take the edit there, and then hand off to CSkinDialog::OnClose. With that in place the helper is no longer needed, and both Escape and btnClose can simply call Close().

The Undo part of the test stays as it is. Undo still asks before restoring and puts L"given" back into the pane. After that, the pane is set to L"edited again" and dialog->close() is called, so RunCompareView should now return L"edited again". I will rename the test to match. I still need to check that CSkinDialog declares OnClose as a virtual message handler that Close() actually reaches.